The gost engine timer helper, the process that times the gost engine for the benchmark, only hashes and does raw EVP_PKEY sign and verify of a fixed 32-byte digest. The benchmark now has to compare our bare zyb_sign and our attached CMS of 1 KB against what OpenSSL with the gost engine does for the same jobs. Those jobs are a digest-and-sign of the whole input, and an attached DER CMS SignedData like `openssl cms -sign -binary -nodetach -outform DER`. With both figures the benchmark can judge our CMS overhead against OpenSSL's own. The helper should answer these requests over its line protocol.

Today the helper answers a handful of commands: hash, key, sign and verify. It holds the engine, the key, a 32-byte digest and the last signature. The sign and verify timings are EVP_PKEY_sign and EVP_PKEY_verify of that precomputed digest. That matches `pkeyutl -sign`, but it is not what zyb_sign does. zyb_sign hashes the data and signs it. The benchmark now wants a bare signature and an attached CMS to set beside ours, so the helper needs timings that include the hashing and the CMS wrapping.

For the bare signature I'll time EVP_DigestSignInit plus EVP_DigestSign over the input buffer, with md (md_gost94) and the engine. I re-init on each iteration so every round pays the same setup a one-shot sign would. The result must be 64 bytes, so len == 64 counts as success. That catches a wrong key type quietly producing something else. I could have reused sign_or_verify with a hash step in front, but EVP_DigestSign is the path a real OpenSSL user takes, and it keeps the engine in charge of both digest and signature.

CMS_sign needs a certificate, so I'll add a separate "cert" command. It builds a self-signed X509 once: version 3, serial 1, CN "gost engine bench" as both subject and issuer, valid for a year, public key set, and signed with the key under md. Making the certificate is then not part of the timed loop. The Engine owns the X509 and frees it in the destructor. make_cert frees any earlier one, so issuing "cert" again after a new key replaces the stale certificate instead of leaking it. The name is freed whether or not the chain succeeds. The short-circuit chain returns an error with the OpenSSL error text at the first failure.

The "cms" command refuses without both key and certificate. Each iteration wraps the data in a memory BIO, calls CMS_sign with CMS_BINARY, and serialises with i2d_CMS_ContentInfo. Serialising is part of the cost, since `-outform DER` pays it too. Leaving out CMS_DETACHED keeps the content attached. Everything is freed on each pass, and the null checks keep a failed step from being passed on. The DER length goes out after a dash, so the parent can check the output size against ours. That reply format, "ok iters secs - bytes", has to match what the benchmark parses, and the header comment documents it next to the other commands. I also need the cms and x509 headers.

The parent benchmark is being reworked in the same effort: shuffled rounds, CMS-overhead ratios against OpenSSL's, more tables. It will send key, cert, then dsign and cms with a min_secs argument. I should check that its order puts "cert" after "key". If it doesn't, the reply is just "error no key", or the certificate belongs to an older key. Calling cms before cert gives "error no key or certificate" rather than a crash.

To check it, I'll run the helper by hand. After key and cert, dsign should report iterations and time. cms should report a positive DER size, a bit over 1 KB for a 1 KB input plus the certificate. The certificate could also be checked: its signature should verify with its own public key. Both commands should return errors, not crash, when issued before key. Unknown commands still fall through to the existing error.